While a floppy formats, the pause drops every key, mouse and close event, and the rest of the program never learns what was pressed. A front end cannot keep the one press it wants later, such as Renew pressed during the format. The pause should still let nothing through, but it should optionally tell the caller each dropped input and the object it was meant for.

Today `pauseWithoutInput` installs an `InputDropper` as an application event filter. It ignores the watched object and returns true for the input event types: keys, mouse, tablet and drop. So those events vanish silently. A Close event gets separate handling so that it cannot hide the window. I will give `pauseWithoutInput` an optional callback, taking the object and the event, that defaults to empty. Existing callers keep working, and nothing is replayed. The dropper calls the callback only in the input branch, just before it returns true, so Close is still not reported. The dropper keeps a reference to the callback. That holds because the dropper lives only inside the call.

The added parameter changes the function's type. `toolbarFormat` hands `pauseWithoutInput` straight over as its `FormatPause`, so it needs a small lambda that takes only the milliseconds. The header needs forward declarations for `QObject` and `QEvent`, and its comment should say what the callback is for. The test should give the line edit an object name and record the dropped key presses. It should check they arrive in order with the right text and target, and that the edit still stays empty.